Today the show can only be run from its very first tick. To look at a late scene, check one frame, or debug a sync problem near the end, I have to wait through everything before it, or render every earlier frame offline. I want to start the show part-way through, either at a given tick or at the start of a numbered timeline entry. Offline, the frames and audio from that point on should match what the whole show produces there exactly. In the window, the music should pick up at that moment. I'd also like a timing trace of presents and sync events, to chase drift.

This header holds the platform's interface. Today Options has an escape tick, output paths, and window and recording settings, but nothing that says where the show begins. parseOptions takes only argc, argv and the Options. The platform also cannot know what a "timeline entry" is, because the timeline belongs to the program and not to the platform. So the first need is a way for the program to pass in its own start points. I plan a small StartPoints struct that holds each entry's first tick plus the last tick, given to parseOptions as a defaulted argument so existing callers keep working. With an empty list, both --from and --from-entry are refused with a usage error, since there is no timeline to start in. The option parser then bounds --from by lastTick and --from-entry by the number of entries, and maps an entry number to its start tick. Options records this in fromTick, with -1 meaning the whole show. I am also adding traceFile for --trace.

Offline, the promise is that the output matches the whole show exactly from the first frame presented at or after the tick. The simplest honest approach is still to run the clock from the beginning but write nothing until it reaches the tick. framesSeen() tells scenes and outputs whether presents count yet. Once it turns true it stays true, because an anchor that sets the clock back must not hide frames again. In a whole-show run, and in the window, it is always true; only while it is false may a scene skip drawing that would only ever show up in unseen frames.

The window is different: nobody wants to wait. There, the music has to begin at the start moment. Seeking inside a tracker module would leave voices, effects and loop state wrong, so instead I render a second play of the module silently from its start. That render is musicCueModule. It reports each row through a callback (frame, order position, loop count, W syncs) together with the mixing rate. The callback returns the stop frame, or UINT64_MAX while it is not yet known, and it may move the stop as rows arrive. Rendering goes in blocks of 256 frames, so a row that moves the stop back can leave the cue past it by less than the cue's blocks. Then musicPlayCued swaps the cued play in under the same handle, volume and sync callback.

For edge cases: a cue that never finds its stop within limitSeconds returns false with musicLastError() at 0, so that case can be told apart from a player failure. Freeing a module or closing the music layer has to drop the cue. musicPlayCued must fail if the cued module is not the one playing.

Tests should cover several things. Parse errors: --from past lastTick, --from-entry 0 or above the entry count, and both options with no timeline. The offline slice should be frame- and sample-identical to the matching part of a full run. framesSeen should stay true after the clock is set back. For the cue, the first row after the stop should match the full render at that frame, and hitting the limit should report error 0.